When a dialog is enlarged for a wide screen, it can end up larger than the screen itself, or partly off it. It should grow only as far as the screen allows and stay fully visible. When it is held smaller than the screen's usual factor, its text should shrink to match so that nothing gets cut off.

Today ScaleToScreen records the reference size and then passes the geometry to ScaleRectToScreen with the screen width. That scales the dialog by the width factor alone. It never checks the screen height, and it never checks whether the result still fits on the screen. A tall dialog on a wide but short display can overflow. Clamping only the size would leave the fonts at their full-factor pixel heights inside smaller controls, and the text would be clipped.

So I take the factor the width wants, DialogScaleFactor, and the factor the dialog can actually fit, FittedScaleFactor, using both width and height. When the fitted factor is smaller, the layout gets a new ScaleFonts(fitted/wanted) call. That call resizes the dialog and list fonts and reapplies them to every registered control, with list and tree widgets getting the list font. I round the pixel sizes down so text never outgrows its control, and I set a floor of 6 pixels. After scaling, KeepOnScreen places the rectangle. The header comments need updating to match.

Tests should cover three things. A tall dialog on a short screen should stay within the screen bounds and get smaller fonts. A dialog that fits should keep its fonts unchanged. A tiny ratio should still give fonts of 6 pixels.